When the server refuses an upload (its copy changed, the path is below an unsynced file, or the transfer or content is rejected), the client treats it as done or as an internal error, and after a few unexpected answers drops the event. The local change then never reaches the server. Refused uploads should stay pending and be retried, and a path refused repeatedly should be reported.

Today the upload error handler returns 0 for "changed on the server side" and "below file", so the worker treats the event as finished. It returns ERR_INT for resume and bad-content refusals, and for bad content it also removes the database row, which probably makes the next attempt look like a new file. SettleEvent then drops the event after kMaxUnexpectedTries. I will have those refusal paths record the kind of refusal on the worker and return ERR_UNEXPECTED_ANSWER. SettleEvent sends that result to a dedicated settle routine.

In HandleError, ERR_UNEXPECTED_ANSWER needs its own branch placed before the unknown-code check. It logs at INFO, resets sys_err_count, clears the cache so nothing of the failed attempt is resumed, and returns ACTION_RETURN_EVENT. I deliberately do not count it as a system error or resume from it. The refusal state must be reset at the start of each event. Tests should pin three things: a refused upload is never dropped, a bad-content refusal keeps the row but drops the signature, and sys_err_count returns to zero.